When Tidy Labels lays labels on a circle with lines round them, it spaces them evenly and only allows for the label squares. Status marks such as popular, most chosen or isolate reach out beyond their label, so a marked label's badge can run into its neighbour's label or mark. I want Tidy Labels on the circle to leave each marked label the extra room its mark needs, and to keep every label inside the drawing area. The square frame and unmarked sociograms should lay out as they do now.

Today, in the lines-round branch of LayoutSteps::TidyLabels, tidyOnSlots places the labels on slots from Layout::frameSlots and then scales grown by frame. frameSlots gives every slot the same share of the ring, since spacing is the label's larger side plus 10. It clamps the radius so the labels stay inside the area, and it knows nothing about marks. So a label with a status mark gets no more room than one without, and its mark can overlap its neighbours.

I plan to give frameSlots a room vector indexed by slot. Each gap between two slots becomes spacing plus the room of both neighbours. Slots are placed along the cumulative arc by that running sum rather than by s−1 over n. The edge limit is cut by the widest room so a mark on the ring still fits inside the area. The room has to follow the labels, but tidyOnSlots moves labels to its own slots. So after tidying I read the order round from twelve o'clock, measuring each label's angle from the centre with atan2. A stable sort keeps ties steady. I ask frameSlots again with the room in that order, then put each label on the slot at its rank. I only do this for the circle and only when markRoom is set. The SociogramState side must fill markRoom from a new statusMarkReach that measures how far a mark's primitives extend past a 100-twip square.

Edge cases: markRoom may be shorter than the slot count, so missing entries count as zero. An empty room must leave frameSlots unchanged. The grown factor has to reflect the new radius. The test should check that, on a 40-label circle with every tenth label given room, no two labels padded by their room intersect and every label still lies inside the design.